When balloons are placed automatically on a drawing, they can land on top of existing notes, parts lists and tables, and under view labels such as "SECTION A-A". Balloons should keep clear of these as well as of view borders and the sheet edges, so the drawing stays readable.

Today the balloon clearance code collects other balloons, the borders of the other views, and the sheet edges. The drafting header can give a note's text and its origin, but not the area the note covers or which drawing it is on. So the placer has no rectangle for a note, and a balloon can land on it. I am adding a declaration to that header, QX_DRF_ask_note_box, that returns both the drawing and the box (x low, y low, x high, y high). It returns QX_DRAFT_ERR_NOT_FOUND for a note that is on no drawing.

The caller loops over every object of type 25 in the display part. That is why the drawing has to come back with the box: the caller keeps a note's box only when that drawing is the current one. The box comes from the lettering size and the longest line, so it is an estimate. It reaches one text height above the origin and steps down 1.5 text heights for each extra line. A note with no lines still counts as one line.

The same pass also needs similar box calls for placed tables and for view labels, plus a new tabnote include in the caller. Tests should check the note box against known line counts and lengths. They should also check that a note on no drawing gives NOT_FOUND, and that a note on another sheet does not affect balloon placement.